Every run starts by wiping stored download records from the registry, so a run that ends early (offline, or no update announced) loses resumable downloads. Keep them until the download step handles them. Also, an oversized or unreadable update-info answer should fail the run cleanly.

Today PurgeStaleFiles deletes the files of records flagged for deletion and calls RemoveState(FlaggedForDeletion). It then calls DropFilesKey and relies on the download step to write back the records it meets. A run that reaches kFinish before that step never rewrites them. This happens when the server is unreachable, or when the answer is an empty RESPONSE. In those cases the downloads waiting to run or resume vanish from the registry. I will stop dropping the key, so only flagged records are forgotten. I still need to check that the download step's write-back does not duplicate records that now stay in the registry.

The update-info download now goes through a size bound, and it can fail with kFileTooLarge. That path needs the same refusal ParseUpdateInfo already performs: log the reason, delete the file, set Result to kUpdateFailed, finish. So I am turning the local lambda into a member, RefuseUpdateInfo, rather than duplicating it. Tests should cover three cases. A resume record must survive an offline run. Flagged records and their files must still go. An oversized answer must end with kUpdateFailed and no file left.